The かえない signal and the cheapest-price warning only work at the 10-yen level. At the 100-yen level nothing costs less than 100 yen (105 with tax), yet a wallet of 60 to 99 yen still shows no かえない, and the shown cheapest price stays at 60 or 63. A second problem: questions deal the wallet from whatever counts are in the wallet-setting window, even ones changed after 設定 was pressed. Only the counts set with 設定 should reach the wallet. Closing the window without 設定 should restore them, and the explanation window should show the set total right away.

Right now `CheapestShownPrice` takes only the tax mode. It returns a fixed `CheapestPrice`, or its taxed value. `ComputeSignals` compares that against the wallet total to set `CannotBuy`, and `SetTaxMode` writes it into `Labsaiyasu`. `SetPriceStep` only stores the step. The draw in `DrawSlot`, however, rounds the picked value down to the step: `value / step * step`, with a non-positive step treated as 10 and a rounded 0 raised to 100. So at step 100 the cheapest real price is 100, or 105 with tax. The signal still uses the 10-yen figure, and the existing test `CheapestPriceIgnoresTheLevel` actually asserts that a 60-yen wallet at step 100 is not "cannot buy". That test encodes the bug and has to be replaced.

I could hard-code a cheapest price per level, but that would drift as soon as the goods table or the rounding changes. Instead I will pull the rounding out of `DrawSlot` into one function that takes a value and a step. `DrawSlot` will use it, and the cheapest price will be found by running every value in every goods range, from `LowPrice` up to but not including `HighPrice`, through the same function and taking the minimum. That range is exactly what `Pick` can produce. The scan handles the step fallback and the 0-to-100 rise the same way a draw does, and the tax is applied afterwards as before. The table is small, so the scan cost is negligible.

Since the cheapest price now depends on the step, `SetPriceStep` must rewrite `Labsaiyasu` as well, using the current tax mode, and `SetTaxMode` must pass the current step. The warning in `ApplyWalletSetting` reads `Labsaiyasu`, so it follows along, and its table of cases needs entries at step 100.

The wallet issue is separate. `Shop::DealWallet` passes `m_setting`, the window's live counts. Clicking a coin in the window after 設定 therefore changes the next question. The current test relies on this: after setting all kinds and then clicking a 500, it expects two 500-yen coins and a total of 1499. I will keep a copy of the counts taken when 設定 is applied, deal from that copy, and add a way to restore the window's counts from it when the window closes without 設定. `ApplyWalletSetting` will also write the total into `Labtmpkane`, because the child now holds that wallet. The test that expected it empty has to change to expect the total. Whoever wires up the window close probably needs to call the new discard method. I still need to look at that UI code.

The tests should pin down several things. The deal test keeps its click after 設定 but now expects the set counts and 999. A new test checks that discarding restores the total and a single count. For prices, `CheapestShownPrice` should give 63, 60, 105 and 100 for the four step and tax combinations. `CannotBuy` should flip between cheapest minus one and cheapest. A separate test walks every goods value through the rounding at both steps. It checks that no draw falls below the cheapest price and that the cheapest is actually reached, so the figure cannot be merely a lower bound. Finally, switching the level should rewrite the shown cheapest text: 105 at step 100 taxed, 100 untaxed, then 60 back at step 10.